When trusted release keys are configured, a signed firmware archive is unpacked into a release folder that may still hold images from an earlier, unchecked download. A signed release missing an image can then install anyway using a leftover file. A checked release should use only its own contents.

Right now `downloadFinished` records the download and builds `releaseFolder` from `remoteProductFolder()` and the folder name. It announces the Unpack phase, calls `mkpath`, and unzips into that folder. Nothing clears what is already there. So an image such as `Q3_RIGHT.bin` left by an earlier unchecked download of the same version sits beside the freshly unpacked files. It then fills the gap in an archive that lacks it, and that image was never covered by the archive's sha256 and signature.

When `ReleaseSignature::hasTrustedKeys()` is true, I'll call `removeRecursively` on the folder before `mkpath`. That way a checked archive is unpacked on its own. An alternative is to compare the unpacked file list against what the release needs, but emptying the folder is simpler and covers every image name. `removeRecursively` on a missing folder is harmless, and `mkpath` recreates it. The unchecked path is untouched.

The test plants a right image in the version folder, serves a signed archive holding only the boot and left images, and expects the upgrade to fail, probably without sending anything to the device.

Trusted keys also need to be registered early in `main`, before the rest of startup.